The batch command can lose or misreport work. A GIF the picture core knows is damaged can be passed to the fallback converter, which may still produce a result, so the core's reason never reaches the user. Two sources that map to the same output, such as a/x.gif and b/x.gif with -o out, silently overwrite each other. A result can also replace a file that is itself a source later in the same list. Each of these should be refused with a clear reason on stderr. Nothing already written or listed should be overwritten, and the run should exit with status 1.

The batch tests so far cover missing paths and dry runs. Nothing pins down what happens when a source is damaged but recognised, or when two items of one run compete for one output file. The window-side run tests and the loading tests are being tightened in the same direction. The loading tests no longer expect the fallback converter to rescue the GraphicsMagick-only GIF, and the window now reports "x.jpg was already written in this run from …". The batch program must behave the same way, and these tests are where that gets fixed in place.

The damaged GIF comes first. The fallback should only be tried when the picture core does not recognise the content at all. If the core says "damaged GIF", that reason is the answer. I copy the GifOnlyGraphicsMagickReads fixture to broken.gif and run on it. The expected stderr starts with the full path, then ": damaged GIF: ". The status must be 1 and no broken.jpg may exist. That last check is what proves the converter was never handed the file.

For output collisions I need two sources with clearly different content that name the same result. Real GIFs are awkward for this. Sources are read by content, not by name, so I can write one-colour PNG bytes under a .gif name. I add a small onePng helper for that, and a middleOf helper that decodes the JPEG and samples its centre pixel. A threshold of red above 200 survives JPEG loss and still tells red from blue. These helpers match the ones the run tests use. Sharing them through a common fixture header would be tidier, but they are a few lines each, so I keep them local to each file.

The expected message names the refused source, then the output, then "x.jpg was already written in this run from" and the first source, followed by a newline. The summary must read "1 converted, 1 failed". The first result must stay red. The second run over the same folder matters just as much. It lists b/x.gif twice, and out/x.jpg already exists from the previous run. That run must succeed with status 0 and leave the file blue. So the guard has to be per run, not "does the file exist on disk". An existence check would wrongly refuse re-running over an old output. Listing the same file twice is not a collision either, so sources have to be compared by identity, not just by output name.

The third case is a result that would replace another source. small.gif is listed before small.jpg, and small.jpg is a one-colour JPEG. If the check only tracked outputs already written, small.gif would be converted first and destroy the photo before small.jpg is reached. The full source list therefore has to be known before the first write. The expected stderr is the source path, then the output path, then ": it would replace", the output path again, and ", a source of this run". small.jpg must keep its exact bytes afterwards.

The tests assert exact prefixes, or substrings ending in newlines, so the message formats are fixed. Case variants such as y.gif and y.GIF in one folder are covered on the window side. The batch code probably shares that path and should get a look. The exit status, and in the collision case the summary counts, tie each refusal to "failed" rather than to a silent skip.